When something sealed is stored but no account can start, the login screen cannot come up until the keychain has answered. The keychain is asked before the screen is made, so that the form can be filled from the default saved profile with its password. That puts the keychain's round trip in front of the first window. The login screen should appear at once, as a stored account's frame already does. When the keychain answers, the form should fill from the default profile, password included. This must not overwrite anything the user has already started typing.

Today main computes secretsAtStart and secretsAfterWindow. secretsAfterWindow is true only for a stored account. In that case the keychain is asked after the first window is shown, and openStoredRecord follows. For the login screen with sealed secrets, prepareStoredSecrets runs before prepareFirstContent with RecordOpening::Now. The form can then load the default saved profile's password, but the window waits for the keychain.

I want one path: whenever secretsAtStart holds, the first content is prepared with RecordOpening::Later and the keychain is asked once the window is shown. A stored account behaves as it does now. The login screen, though, has already filled its form without the password, because the password could not be opened yet. So StartWindow needs a way to hear that the keychain has answered. That is storedSecretsReady. If the content is a QVKLoginViewController, it calls form().load() again. Loading the form from the profile a second time reuses the code the screen already has and keeps it in one place. The alternative would be for the form to wait on the keychain itself, which mixes startup ordering into the login UI.

The edge case is the user who has begun typing before the answer arrives. Reloading then would clobber their input. StartWindow already tracks m_sessionWanted, which is probably set when the user turns to the login screen. So storedSecretsReady returns early unless m_state is Loading and m_sessionWanted is false. The main side also has to call storedSecretsReady after the keychain answers for the login case. How that call is wired beside openStoredRecord still needs a look, along with the comment block in main.

The test builds a StartWindow with RecordOpening::Later and shows the login content, checking that the password is empty. It then saves a default profile with a password through QVProfileManager and calls storedSecretsReady. Untouched, the server, extension and password fill in and the save-password box is checked. After pressing a key in the extension field first, the form keeps "7" with empty server and password. The profile is removed at the end of each case.